The JSON reader in the command-line tool carries its own private UTF-8 encoder, which duplicates the shared text helpers and always writes three bytes for anything at or above U+0800. Code points beyond U+FFFF therefore come out as malformed bytes. The reader should use the one project-wide encoder, so every part of the tool encodes characters the same way.

Right now JsonReader::AppendUtf8 handles three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Nothing checks for a code point above 0xFFFF, so such a value yields a wrong lead byte and drops its high bits. There is now a shared zev::AppendUtf8 in text/utf8.h that covers code points up to U+10FFFF. Keeping a second, weaker copy invites drift. So I'm deleting the private static and including text/utf8.h. Because JsonReader lives in zev::cli, the existing unqualified calls in ReadString resolve to the enclosing-namespace function with the same signature, and no call sites need editing.

I still need to check how ReadString builds the code point from \u escapes. If it joins surrogate pairs, the four-byte path now becomes reachable and correct. If it doesn't, the behaviour for BMP input should be unchanged. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through a \u escape. If pairs are combined, it should also check that a supplementary character decodes to its four-byte form.